Pressing the box at the left of a window's caption does nothing today. Alt+Space does nothing either, and the box only reacts to a double click, which closes the window. Programs append their own entries to the system menu, such as an "About..." item, and users have no way to reach them. A press on the box should open the system menu beneath it, and clicking an item should deliver that item's system command to the window. Alt+Space should open the same menu with its first item highlighted.

Right now OpenSystemMenu is an empty stub with a FIXME saying the system menu waits on menus existing. Both of its callers reach nothing: the non-client button-down path for the caption's box, and SystemChar when it sees a space. Menus and popup tracking are now available, so the stub can hand off to a system-menu tracker in the popup menu code. It needs to know whether it was opened from the keyboard, because Alt+Space should open with the first item highlighted and a mouse press should not. I give it a defaulted fromKeyboard flag so the mouse caller keeps working as it is, and SystemChar passes true. I'm not calling TrackPopupMenu directly on GetSystemMenu, as the old comment suggested, because the system menu has to sit under the caption box and route its choice as WM_SYSCOMMAND instead of WM_COMMAND. A dedicated tracker keeps that positioning and routing in one place.

The test creates a visible captioned window with WS_SYSMENU. It appends a separator and a custom item with id 1, then presses and releases the mouse a few pixels inside the window's top-left corner, which should hit the box. A script step finds the tracked menu window, records that it opened, and clicks near the bottom of its client area to choose the last item. The test then checks three things: the menu opened, the only recorded sys command is 1, and the frame still exists. The last check catches a click that wrongly falls through to Close.